The C++ sources no longer match a single consistent layout. The Lua VM code pads its stack-state trailing comments out to hand-picked columns, splits short constructors and one-statement functions over several lines, and aligns ternary continuations in its own way. Other sources and the tests wrap long string concatenations and stream chains differently again. Every edit therefore produces spurious whitespace churn, and reviews get noisy. I want the whole tree to read as if one formatter produced it, with no change in behaviour, so that future changes show only real edits.

The Lua VM source is hand-formatted. The Lua stack helpers, openStandardLibraries, setVekEnv and extendPackagePaths, annotate most calls with a trailing comment that traces the stack, such as "ud package path". Those comments are padded to columns chosen by hand and sit well to the right of the longest statement in each block. The LuaVM constructor breaks its parameter list after staging_dir and puts an empty body on two lines. addVekEnv is a one-statement function spread over four lines. In loadArgs, the ternary that builds the memory-limit cause aligns its "?" and ":" continuations under the condition and not at a fixed indent.

None of this is wrong. The trouble is that nothing enforces it. The other sources follow a different style. PackToLuaConverter pads its stack comments its own way, and the tests wrap long literal concatenations by hand. So whoever runs a formatter over any of these files rewrites lines they never meant to touch. I would rather settle on one mechanical style and apply it everywhere at once. The result looks like clang-format with a column limit of about 120 that aligns consecutive trailing comments and allows short functions on a single line. The project's formatter settings still need a look to confirm they produce exactly this.

One option is to keep the hand-picked comment columns and only fix the stray cases. I reject it, because those columns are exactly what a formatter will not keep stable. Once the tool owns alignment, each run of consecutive commented lines lines up one space past its longest statement. That is what happens to the blocks in extendPackagePaths, unloadAnswer and logLuaError. A lone commented line, such as the final lua_settop(L, -2) in logLuaError, is no longer padded to match the block above it and carries its comment after a single space. The comments still do their job of tracing the stack, and their text stays identical.

The edge cases are mostly about whether anything besides whitespace moves. The constructor's initializer list keeps the same members in the same order: log, _staging_dir, _search_dirs and _budget. Only the parameter list joins onto one line, and the empty body becomes "{}". addVekEnv keeps the same call to callProtected with the same const_cast of _staging_dir. The ternary in loadArgs keeps the same operands and branches, and only its continuation lines move to a plain indent under "cause". I check that no token changes in any of these and that no string literal is split or joined differently within the file.

The same pass has to cover the rest of the tree, or the inconsistency just moves. That means the PackToLuaConverter constructor and its stack comments, the msgpack failure helper whose long header expression has to wrap, and the test fixtures. In those fixtures the config-writing concatenations get re-wrapped at each "+" and a chained EXPECT message is split before its last "<<". Any other sources, including headers, probably need the same run, and I will format them all together so that nothing is left hand-formatted.

There is no behaviour to test, so the check is that nothing changed. The project should build cleanly and the existing tests should pass unchanged. Running the formatter in check mode over the tree afterwards should report no differences. If the project has a CI format check, this is the point at which it can start failing when code strays from the layout.